The union-find class used for labelling connected runs mixes its vocabulary. Its methods and comments speak of "runs" and "components", while other members already speak of "nodes". This blurs the difference between a run in the image and the tree element that stands for it. The naming and comments should say "node" consistently and describe only what the structure actually guarantees, with no change in behaviour.

Right now `set_pixels` and `is_root` take a `node`, but `root`, `flatten`, and the comment above `join_below` talk about a "run". The comment on `flatten` also says each root ends up holding "its component's pixels". The structure only knows about its own parent links, though. Mapping runs to nodes and deciding what counts as a component belong to whoever drives it. So I want `node` as the single term throughout. The comments should say that `join_below` joins the nodes of a run above and a run below. They should say that fresh nodes below are numbered after every node above, which is the ordering `join_below` relies on when it links a still-root `below` straight to `root(above)`. And `flatten` should leave each root holding "its tree's pixels".

This is a rename of locals and parameters plus comment rewording only. The path-halving loop in `root`, the single-pass flatten that reads `parent_[parent_[node]]`, and the adding of pixels into the root are all untouched. Because nothing is renamed in the public interface, callers need no edits, though I should still look at whether a header or another comment elsewhere uses the old wording. Existing tests should pass unchanged. I'm not adding a new test because behaviour is identical.